When a backup timer tick comes in while an unnamed project is being autosaved, no backup gets written. The work still lands in the autosave file, but the timed backup for that tick is missing. The tick should still produce a backup, written right after the autosave ends.

Today `WriteAutoSave` writes the unnamed work through `WriteBackup`, passing only where to put the progress window. `WriteBackup` always opens its `TSaveRun` as `TSaveKind::Backup`, so the autosave is recorded as a backup in progress. A backup tick that gets handled during the save, probably while the progress window is shown and painted, then probably sees a backup already running and drops its write. That happens even though the autosave writes to `UnnamedWorkName()`, not to the backup location. `WriteProjectSave` already runs as `TSaveKind::Project`, and I expect a tick that lands during such a save to be handled right after it, though that path still needs a look.

So I let the caller pass the save kind instead of the place. The window position then follows from the kind: a backup keeps the fixed `QPoint(719, 177)`, and a project-kind save uses the same spot as `WriteProjectSave`. That expression is currently duplicated in two places, so I move it into one helper. Keeping both a place parameter and a kind parameter would be redundant, since the two always go together. Other `WriteBackup` callers, such as probably `SaveBackup`, keep the default and stay backup-kind.

The test queues the backup tick with a zero-delay single shot before the autosave runs. It checks that the backup's "_Not" data file exists afterwards, and that the unnamed work is still listed first in the Reopen list.